The store class that drives the app has grown to own config-file handling directly. It loads and saves the configuration, tracks which config files exist but could not be read so they are not overwritten, backs up rejected files, times the save-confirmation flash, and keeps the warning that is appended to the connection diagnostic. That logic is tangled with the web view, the bridge and the timers, which makes it hard to follow and to test. I want configuration persistence to sit in its own component. It should keep the same user-visible behaviour: unreadable files stay protected, the warning is still shown, and the control center is told when config state changes.

Today RealVirirodadStore declares backUpRejectedConfig and mayOverwriteConfig, keeps protectedConfigFiles_ and configWarning_ as members, and holds flashResets_ for save flashes. loadConfigFromDisk, saveConfigToDisk, configFileURLs and showConnectionDiagnostic all work against that state inside the store. None of it depends on the web view. It needs the scheduler, l10n, the config observable, the lastSavedFlash signal, the local config path, and the dev and user config directories. That is a clean seam for a separate class.

I'll add a ConfigurationStore built from a Parts struct, the same pattern IntegrityLock already uses. I'll create it in start() after the web view observers are wired up and before loadConfigFromDisk runs, because loading needs it to exist. It takes a callback that calls syncWithControlCenterBridge. I'll wrap that callback with weakly(self, ...) so the component never keeps the store alive. The store methods then become thin forwards to load, save and fileURLs, and the header loses the moved members and helpers. I'm keeping these methods on the store rather than having callers reach into configStore_, so the callers stay as they are. Those callers probably still need a look for direct uses of the removed members.

The warning needs care at two points. After load, if the component reports a non-empty warning, I re-run showConnectionDiagnostic with the current text so the warning shows up straight away. showConnectionDiagnostic sets the warning alone when the text is empty, and joins the two with " · " otherwise. When there is no warning it sets the text unchanged. I'll also reformat the IntegrityLock construction; that has no effect on behaviour.

Tests should check four things. A config file that exists but cannot be parsed is not overwritten by save, and it is listed in the warning. The diagnostic reads "text · warning", or just the warning when the text is empty. configFileURLs matches what the component reports. The bridge sync callback fires through the weak wrapper and does nothing once the store is gone.